When two copies of the game run at once in the same directory, whichever one saves "scores.save" last overwrites the other's tables, so results from the other copy are silently lost. A save that fails, on a full disk for example, is also silent: the player is never told and the caller cannot tell either. Saving should keep every copy's new results, merging them with what is already on disk by rank. The old file should stay intact when a write fails, and any failure should be reported.

Right now scores_save encodes score_table into the 268-byte content. It writes that through the library to "<target>.tmp", reads it back and compares it, fsyncs, renames it over the target and fsyncs the directory. save_target resolves a link to the regular file it points to. The save returns nothing, and every failure ends quietly, after the target is found with an unlink of the temporary file. Nothing looks at what is on disk before writing, so a second copy of the game that saved in the meantime simply loses its rows.

The cause is that a save means "replace the file with my memory". It should mean "add my results to the file". For that, the save has to know which rows of score_table are results of this run, so I keep a RowMark beside each row. A mark records whether the row is ours, whether this run has put it on disk, and the exact entry it wrote. score_insert shifts the marks together with the rows and marks the new row as ours and not yet written. scores_defaults and scores_decode clear the marks, because loaded tables hold nothing of this run. I keep the written form instead of comparing against the current row because the row changes after insertion: its name starts empty and is filled in later. On the next save, the disk copy from the last write has to be found and removed under its old form before the current form goes back in. Otherwise the result would show up twice.

Under a lock on the directory, the merge reads the target and decodes it. If there is no good file, missing or damaged, it writes the tables in memory even when no new result exists. If the disk is good and unsaved_rows finds nothing of ours that differs from what we wrote, there is nothing to write and the save still counts as good. Otherwise, for each table, it takes out at most one disk row matching each written mark, then inserts every one of our rows with the same ranks_above ordering that score_insert uses, and keeps the top five. Five disk rows plus five of ours fit in the ten-row scratch array. The disk's extra value is kept rather than ours. To share code, I pull the encoding and decoding apart into encode_tables and decode_tables, which work on any table. scores_encode and scores_decode become thin wrappers around them.

The temporary-file logic moves out of this file into the shared file_save helpers, which the configuration and replay files also use now. That covers file_save_target for the link and not-a-file cases, directory_lock, file_save, and file_save_tidy on load for stale temporary files. Exactly what they guarantee still needs a check against that header. The helper takes finished bytes, but the library's packer only writes to a path. So I pack into a memfd opened by its /proc/self/fd name, read it back through read_content, compare, and pread the packed bytes. Anything not smaller than kPackedBytesMax is refused.

scores_save now returns bool. On failure it prints to stderr either that the file cannot be replaced or that it could not be saved, with strerror(errno). mark_saved runs only after a good save, so a failed save leaves the rows unsaved and the next save retries them. Callers of scores_save probably need a look now that it returns a value.

The tests should pin down several things. A write that fails under a small file-size limit in a child process returns false, says "scores.save could not be saved", leaves the old bytes, and leaves no "scores.save." leftovers. A missing or damaged file is rewritten as the defaults with 268 unpacked bytes. Two interleaved runs each keep their results in rank order. A renamed row is not duplicated on a later save. A link is still saved through and stays a link.